Opening a named pipe as a video hangs the program, because the library's open waits for something to write to the pipe. Folders and devices fail with only a vague library error. The decoder should refuse anything that is not a regular file straight away and say what the path is. The command line and the window should both report this the same way.

Today TDecoder::Open passes the file name straight to FModule->Open. For a FIFO that open blocks until a writer appears. The command line already guards against this in VideoFileProblem with its own stat-based classification, but other callers, such as the window, go through the decoder directly and so can still hang. I move that classification into a shared IrregularFileKind function that returns the kind of path, or an empty string for a regular file or a path that cannot be looked at. I call it in Open before the library is touched and throw an EMPEG2Error whose cause reads "it is <kind>, not a video file". When stat fails I return empty rather than an error, so the library or the caller still reports a missing file. VideoFileProblem then only needs access() for the missing and unreadable cases.

The window's Guarded handler prints only what(), so it should also catch EMPEG2Error and append Cause, matching the command line. A test should pin down that a folder, a fresh mkfifo pipe and /dev/null are each refused with the exact cause text. For the pipe, the test would hang if the check did not run before the library's open.